When two running copies of the program save the same settings file at nearly the same moment, one can overwrite the other and the keys the other just saved are lost. Saves of one file from different programs should follow one another, so the file ends up with every key from both. If the save cannot take its turn, it should fail and say why.

Today UpdateFile re-reads the file into its SettingsCopy through RefreshSettingsCopy, merges in its own keys, and writes the whole result with db::WriteFileWhole. That keeps another program's keys only if nothing is written between our re-read and our write. Two processes running at once can both read the old file, both merge, and the second write drops the first's keys. The fix is to hold a cross-process lock for the whole re-read, merge and write. I use a QLockFile named after the file plus ".lock", the same name QSettings takes, so programs that save through QSettings are covered too. QSettings' own locking cannot help here, because our write does not go through it. The lock waits a bounded time, ten seconds, and then fails the save with a message that names the lock file. Because the lock file lives in the settings directory, the mkpath call has to run before locking instead of just before the write.

QLockFile creates its file only if none exists, so a link planted under the lock's name does not make it create anything where the link points. Even so, it would just sit out the wait. I check for a link first and fail right away. I need two tests. One starts two child processes of the test binary that each save 25 keys of their own, one save per key, and then checks that every key and the original key are there and that no lock file is left behind. The other plants a link as the lock file, then checks that the save fails and that nothing appears at the link's target.